Requesting sounds or multis from the instrument into the library does not work well when the library has no bank of the current type: the received entries have nowhere to land and the panes do not show them. When a request goes into the library, a bank should be there and visible in both panes, as if a bank file of that name sat in the library folder. The category lists should also reflect entries that arrived.

Today the browser only knows banks that already exist in the library folder. A request from the bank edit menu (received sounds, banks A to C, received multis) starts a worker job that writes into the library, but if no bank of the current patch type is open there is no target, and neither pane lists anything. I want `openBankForReceiving(fileName)` on the browser to create that bank the way a file of that name in the library folder would appear, and to make both panes show it. The menu calls it only when the request thread is not already running, so a busy worker does not get a bank swapped under it. Rebuilding the selection lists by hand would duplicate `patchTypeChanged`, so I am splitting out `fillListNames(listType)`, which refreshes the display texts while keeping the selections, with a private `setDisplayNames` helper.

Entries coming in also leave the category lists out of date. The host marks them stale, and when it acts on that it calls a new `refreshCategories()` before a category selection is handled. A test should check that after a request into an empty library the named bank exists and is selected in both panes, and that a second request reuses it.